When a reader module reports data with Unicode bidirectional controls such as a right-to-left override, the poll output prints them raw, so the terminal can visually reverse the rest of the line. These characters should be shown as visible escapes, the same way ASCII control characters already are.

Today the text from the module that reaches the terminal is already escaped for ASCII control bytes. The existing test shows ESC, BEL and backslashes coming out as \x1b, \x07 and \\. Bidi format characters are not control bytes. U+202E and U+2066 arrive as ordinary multi-byte UTF-8, so they probably pass straight through the escaping. A terminal that honours them would flip or isolate the rest of the line and mislead whoever reads a reader's data. I want these sequences written byte by byte in the same \xNN form, so the output stays plain ASCII and the same escaping works everywhere.

Plain letters around them must come through unchanged. The test sets reader1.data to "ab\u202edc\u2066", runs poll with a count of 1, and expects exactly "ab\xe2\x80\xaedc\xe2\x81\xa6" on the line. It then puts the hostile string back so the scan checks that follow still exercise it.